In this sound test file, measuring how costly a call is takes two free helpers plus a value type. Each caller that wants the worst of several calls has to fold the maxima in by hand: TimedSound's play() takes the larger CPU and wall-clock time field by field. That is repetitive, and it is easy to keep one maximum and forget the other. I want measuring a call, and keeping the costliest of many, to be a single step on the cost record itself. A one-off measurement such as the preload check should read the same way. The bounds and messages the tests report stay as they are.

Today Cost is a plain pair of cpuMs and wallMs. It has fine(), which checks the CPU bound and that wall time is under kStallMs (2000), and text() for the failure message. Beside it sit a free threadCpuMs() reading CLOCK_THREAD_CPUTIME_ID and a template costOf() that times one call and returns a fresh Cost. TimedSound::play wraps inner_.play in costOf and then maxes worst.cpuMs and worst.wallMs separately. The preload check calls costOf once and asserts preload.fine(500).

The pattern that actually recurs is "time this call, keep the worst". So I'm moving measurement onto Cost as a member template, measure(), that runs the call and takes the max of the existing fields against the new sample. threadCpuMs becomes a static member, so everything about measuring lives in one place. I considered keeping costOf and adding a merge helper, but that still makes callers produce a temporary and combine it. A measuring accumulator says what the struct is for: the costliest of the calls measured. I'll put that on the comment above it. kStallMs goes away, and fine() writes the 2000 bound inline. Its only use is in fine(), though I should grep the rest of the file to confirm nothing else names it.

Edge cases. A default Cost starts at zero on both fields. Taking the max against a first sample therefore gives exactly that sample, so a single measure() on a fresh Cost, as in preload, behaves like the old costOf. The CPU and wall maxima can come from different calls. That matches the old field-by-field maxing in play, so nothing changes there. Since the CPU clock is per thread, the call still has to run on the measuring thread, as before.

Besides play and the preload site, any other costOf users in the file need converting, and I'll search for them. No new test is needed. The existing checks keep their meaning: preload.fine(500) and whatever bound is applied to TimedSound::worst. They should pass or fail exactly as before, with the same text() messages.